When several files convert side by side, a job that picks a random GIF frame cannot be reproduced, and its saved frames are renamed into place in whatever order the work finishes. The caller should be able to fix the random frame choice in advance and rename the outputs itself, in list order. The worker process also reports every temporary file it creates, so that a crash leaves nothing behind.

Today JobRecord carries no frame choice: random_frame draws from a thread_local engine seeded by random_device. save_frame always renames the temporary file to output_path as soon as the write succeeds. With conversions running in parallel, the final names therefore appear in completion order, and a worker retried in a child process draws a different frame. My plan is to add a frame_pick to the record, where zero means draw afresh, and have random_frame seed an engine from it when it is set. I also add a defer_outputs flag and a pending_outputs list of temporary and final paths. The caller renames those itself. Everything is plain data, so it can cross the job request and answer messages.

The wire format has to grow as well. The request gets two more fields, and the answer appends path pairs. new_frame_pick must never return zero, because zero means a fresh draw, and it honours PIXLANE_RANDOM_SEED so runs can be compared. Tests should pin down that the same pick gives the same frame, and that deferred outputs survive the round trip in order.